The screenshots produced under Xvfb show each window's body but not its title bar. There is no window manager, so nobody drawing them adds a caption. That means a reviewer looking at the images cannot check a window's title or icon. Each saved screenshot of a titled window should show its caption with the window icon and title above the contents, so these can be reviewed too. Menus have no caption and should stay as they are.

Right now Save shows the widget, processes events, and writes widget->grab() straight to DIR/name.png. grab() only captures the client area. Under Xvfb no window manager decorates anything, so the title and icon never reach the image. I want a small helper that takes the grabbed pixmap and returns an image: a bar on top, then the body below it. The bar's height comes from the widget's font metrics plus some padding, so it follows the font the screenshots run with. The bar is filled with a plain dark colour. If the window icon isn't null I draw it at 16×16 and shift the text right. The title goes in white, vertically centred, in the widget's font.

I also need to cover the edges. A widget with an empty windowTitle gets no bar, and neither does a QMenu. Menus are top-level popups but never have a caption, so those return body.toImage() unchanged. I'm drawing the caption myself rather than trying to start a window manager under Xvfb, which would add a dependency and make the output depend on its theme. I also keep this inside the screenshot tool, not the app. The include for QThread looks unused now and can go; QIcon, QImage and QPainter come in. The main window's width and column sizing are changing alongside, and the test for the column widths changes with them.